KADRIX_CHECK takes exactly one macro argument, so a condition with a comma outside parentheses, such as a template argument list, is split by the preprocessor and fails to compile. Callers must add extra parentheses or switch to KADRIX_CHECK_TEXT. KADRIX_CHECK should accept any expression as written, and the reported condition text should still be the expression exactly as the user typed it.

Today KADRIX_CHECK(cond) tests !(cond) and passes #cond to the Error it raises. Because the macro has one named parameter, a condition containing an unparenthesised comma, like is_same<A, B>::value, becomes two macro arguments and does not compile. I will make the macro variadic and use __VA_ARGS__ both in the test and in the stringification. The preprocessor keeps the commas when it expands __VA_ARGS__ and when it stringifies #__VA_ARGS__, so the condition text stays faithful to the source. The other macros take further arguments after the condition, so they cannot become variadic in the same way. They stay as they are, and KADRIX_CHECK_TEXT remains the way to give the text explicitly. The header comment should say that the condition may hold commas.

In the error tests I want a check whose stringified condition contains a comma, and I want getCondition() to equal "std::max(1, 2) == 3" exactly, including the spacing after the comma. That needs <algorithm>. The existing test already shows that whitespace is normalised ("x   >=   0" becomes "x >= 0"). I am also dropping DisplayIsASwitch from this file. The displayErrors(true) path is now covered in the debug-message tests, which check that a failure is reported only once when errors are displayed.